Debug output across the app goes to plain qDebug, so none of it can be switched on or off by area. Deck messages such as a failure to construct the tempo controller are mixed in with library, dialog and network chatter. Each area's messages should be filterable on its own.

Right now QTplayerCtl::createTempoController wraps the construction of TempoCTRL in a try block. It catches std::exception and then everything else, and in both cases writes a message through qDebug. That message has no category, so the only switch is all debug output on or off. The same pattern holds in the library, dialog, online and app code. I want each file to log under a category for its own area, which lets QT_LOGGING_RULES or a rules file select them. For this file that means including library/logcategories.h in place of QDebug and sending both catch branches to lcDeck. The message text and the control flow do not change.

Every other file that uses qDebug has to move the same way, each to its own category: lcApp, lcDialogs, lcLibrary, lcOnline. The header probably needs a look, to confirm it declares each of these and that a definition is linked. qCDebug messages only go out when their category is enabled, so a test should confirm that the deck's error text appears once lcDeck's debug level is turned on.